The HTTP client can only collect a response into memory, and that body has a size cap. This blocks the coming update check. It needs two things from the website: a small file read into memory, where an error status counts as a failure, and a large file streamed straight into a file the caller has already opened. The download must report its progress as bytes arrive and must stop at a size limit. When a write or connection fails, it should report the system's errno so the user sees a useful reason. Every reply should also say how many bytes it delivered.

Today every transfer the engine sets up has one write callback, CHttpClient::AppendToBody, which writes into t.reply.body. The reply holds only the libcurl code, the body and the headers. When something goes wrong, the caller learns the curl code and nothing from the operating system. There is also no request that targets an arbitrary path on the website. The existing kinds cover the data server, the account service, SMS and the version query.

Collecting the installer in the body and saving it afterwards is not workable. The header says kMaxBodyBytes is the largest body accepted, and the file can be much larger. Holding up to the download limit in memory would also be wasteful. I also decide against a FILE* passed through CURLOPT_WRITEDATA. The caller already owns a plain descriptor, and I want the exact errno of a failed write. So Transfer gains a toFile flag, the fd, a writeErrno and a ProgressHandler. It also gets a static appendToFile callback, which the engine installs in place of AppendToBody only for file transfers. Body requests keep their current path unchanged.

appendToFile first checks the chunk against a budget of kMaxDownloadBytes minus what has already been received. The std::min keeps that subtraction from wrapping. If the chunk does not fit, or is empty, the callback returns 0, which libcurl turns into a write error unless the chunk was empty. Otherwise it loops on ::write until the whole chunk is written, because partial writes do happen. It retries on EINTR. A negative result records errno, and a zero result is recorded as ENOSPC, since zero carries no errno. After a full chunk it adds to reply.received and calls the progress handler. That handler runs on the network thread, so the header has to say it must not block. A negative fd never reaches libcurl. start() marks the transfer as failed up front with CURLE_WRITE_ERROR and EBADF, and it should still arrive through done like any other failure.

In finish(), a body transfer sets received to the body size, so the new field means the same thing for both kinds. osErrno prefers the recorded write errno. Failing that, when an easy handle exists and the code is not CURLE_OK, it reads CURLINFO_OS_ERRNO, which covers a refused connection.

The two public entry points, StartWebsiteFile and StartDownload, both build their URL with WebsiteUrl(m_endpoints, path). They reuse RequestKind::Version instead of adding a new kind, because that kind already addresses the website. The header promises that an error status fails the transfer. I still need to check that the Version kind really sets statusMatters and uses suitable timeouts for a long download. The header also needs the optional include, the new HttpReply fields osErrno and received, ProgressHandler, kMaxDownloadBytes and the extended start() signature. The source file needs cerrno. The caller must keep the fd open until done has run, and the header comment should say so.

Tests should pin down several cases. A download into a temporary file leaves an empty body, sets received to the file's size and makes progress calls that never decrease. An invalid fd gives CURLE_WRITE_ERROR with osErrno EBADF without any network traffic. Writing to a descriptor that fails with ENOSPC reports that errno. A response larger than the limit stops with a write error. A refused connection yields a non-zero osErrno. An ordinary body request reports received equal to the body size and an osErrno of 0.